Every test and fuzz harness resets the door's global state by hand, each with its own list of reset calls. The lists drift apart, and a harness that misses one leaks state into the next case. Every harness should get one complete reset in the same way.

This server-list fuzz target calls startup_reset and server_list_reset before and after each input. It leaves everything else untouched, including the drop file, the current server, scrollback and the parser. Other harnesses keep longer, slightly different lists. The visit tests already have a helper, reset_door_state, but it sits in a header tied to the caller socketpair and fake clock. The terminal tests have their own reset_terminal. So I'm moving reset_door_state into a small support header of its own. It takes an optional width and height so it can replace reset_terminal as well. Then every harness includes that header and calls it, with no per-site lists. The alternative is to keep patching each list by hand, which is exactly how they drifted.

In this target, reset_door_state replaces both resets at the start and the pair at the end. The exe folder and Spanish flag are still set after the reset, since the reset would wipe them. The fuzz checks on server_count and the entries stay as they are. Other places change with it. The server-list tests gain a TearDown. The limit tests' set_limits now clears only the exe folder afterward, not all state, so it doesn't undo the drop-file minutes it just set. The big fuzzers drop their long lists. A test should confirm that a fresh run loads the same server list whatever earlier inputs left behind.